The command line is too forgiving with file names. A `--project` file that does not exist quietly falls back to default settings, and the run then fails for an unrelated reason (no YouTube link). A text file given as a project is read as if it were one. An empty name for `--output`, `--save-project` or `--project` is not refused. A mistyped or wrong name should stop the run with exit code 2, a clear message naming the file, and nothing written anywhere.

Today a missing `--project` file gives the defaults, as the window's Open does, so the test can only see the later refusal: exit 1 and "The link does not appear to be a Youtube video". For a command line that hides the real mistake. A typo in the project name silently drops every setting the user meant to load. The project reader now reports open failures as `FileError`. The command line should pass that on as exit 2 with "Cannot open file "…". No such file or directory". A plain text file passed with `--link` should be refused as not being a Clipwright project file, rather than read as one with no settings.

Empty names need their own rule, separate from `--project` having no value at all. That case keeps its "needs a value" message and gets no new test row. An empty string given as a value probably ends up either as standard output or as a file with only the extension, ".cwpf", which is hidden. I refuse it for all three options with "clipwright-cli: <option> needs a file name". That is better than guessing at what the user meant.

The tests should cover each of these cases with `--link` present, so the file error is the only reason to fail. They should check the exit code and the start of standard error, and that standard output stays empty. Every error case should also check that no ".cwpf" appears, either in the working folder or in the test's folder, so that a refused run is shown to have written nothing.